The dissolve's unit tests check the refusal of a fade map smaller than its photograph, including the wording of the failure text, and that refusal is also exercised end to end by the damaged-photographs script. Keeping both means two places to update whenever the message changes, and the unit file has to depend on the show's failure type only for this. I want the unit tests to keep only what nothing else covers, the larger fade map lending its top-left part, with a short note pointing to where the refusal is checked.

Today one test, AFadeMapSmallerThanItsPhotographIsRefusedNamingBothEntriesAndSizes, does two jobs. It feeds convertPairPictures a 6x4 photograph with a 5x4 and then a 6x3 fade map, expects a ShowFailure each time, and checks that the cause names "data/1.jpg", "data/fade1.jpg", "6x4" and the fade size. Then it fills an 8x5 fade map so each pixel's first byte is 10*y+x and checks that the photograph's pixel at row 3, column 5 takes 35, which proves the larger map is read with its own row length, and that the first image word is 0x00C8C8C8. The refusal half is what the damaged-photographs script probably already shows end to end, with the real entry names, so the unit test only pins the message text a second time.

I am turning the test into the larger-map case alone and renaming it AFadeMapLargerThanItsPhotographLendsItsTopLeftPart, so the name says what it checks. I keep a two-line comment saying the smaller case is refused with both entries and sizes named, and where that is checked, so a reader does not think the case went untested. The old inline note about the row length moves onto the assertion for 35, since that value is the one that would break if the map were read with the photograph's width. The header comment of the file changes to match, and the ShowFailure include goes because nothing uses it any more. Other test files are being trimmed the same way, so I follow their pattern of naming the other check in a comment.

The assertions that stay keep their values: 35 for fade[3*6+5], and 0x00C8C8C8 for the first image word from the 200-filled photograph. I still need to confirm that the script really does hit both the narrower and the shorter fade map, because the removed loop covered each one.